Ending a share while a target is still copying the host's image bytes holds the ending thread until the whole copy finishes, which gets long for very large images. The guarantee that the host's bytes are never read after it is told must also hold when two threads end the share at once, or when the window's next share ends it. A share whose DataRequested fails part-way must not write into a later share's package. A handler whose removal the runtime refuses must keep nothing of its share alive. I want these behaviours fixed and covered by tests.

Today a share's handlers capture its Record shared_ptr directly. The bitmap DataProviderHandler does this, and so does the ShareCompleted handler in WatchShareCompleted. The existing test `EndingAShareWaitsForACopyOfTheHostsBytesInProgress` checks two things. Either ShareCompleted or WinRTSharingTerminate waits while WriteBytes is held. The bytes copied are a whole multiple of the image size. So the ender waits for the entire copy. A separate test covers a refused `remove_DataRequested`. It checks that the handler stays registered, that its ended share does not act again, and that Terminate retries the removal. But a handler that still holds the Record probably keeps the share's state reachable, including the pointer to the host's bytes and the package, for as long as the runtime keeps the handler.

I plan to copy the bytes in 4 MiB pieces and have the ender wait only for the piece in progress, with no piece starting after that. The stall then depends on the piece size, not the image size. Handlers should reach the share through a ShareLink instead of owning the Record. `link->Record()` returns nothing once the share has ended. A shared `Answer` wrapper should then act once, only for a live share, and only while that share is the window's newest. If an action throws, the wrapper ends the share and returns the failure to the runtime. I prefer this to keeping the Record and checking an "ended" flag. With the flag, a refused removal would still pin the share's state. With the link, only the delegate itself and whatever the retry needs (the event's source) stay alive.

There are several edge cases. Two threads can end the same share at once: ShareCompleted racing Terminate, or two Terminates. Whichever arrives second must also wait for the current piece, not return early because the share is already ending. The window's next share ends the previous one, so it waits too. For DataRequested I need to cover a failure at each step. That includes IsEventPresent, get_Request, get_Data, get_Properties, the title and description setters, SetText, SetDataProvider, SetStorageItemsReadOnly and add_ShareCompleted. Each failure must end the share, with or without a chosen target, and unregister its DataRequested and TargetApplicationChosen handlers. Byte and file shares then call back with an empty target. Text shares have no callback.

For the copy test I will use 9 MiB of data, which is more than two pieces. The test holds WriteBytes and then starts each ender in order on its own runtime thread, one row per combination. While the hold is in place, no ender may have returned and the completion count must not have moved. After release, exactly 4 MiB must have been copied since the row began. Each row ends with a dismiss and a Terminate, so the rows stay independent.

For refused removals I will run one row per removal. The rows cover DataRequested refused once, where the removal is retried at the share's end, and DataRequested, TargetApplicationChosen, ShareProvidersRequested and the package's ShareCompleted refused always. Each row asserts how many handlers are still registered and how many live objects remain after the share ends. The next share's package must hold only its own content, and the provider list must show only Mail, so the ended share's provider is not offered. After ClearFaults and WinRTSharingTerminate, the handlers must reach zero and the live objects must return to the baseline. I will fold the provider-specific refused-removal test from the provider test file into this table.

A few other things have to change with it. FillPackage and the handler helpers need to take the link. The provider test should add a case where the target is chosen before providers are requested. In that case only the next share answers, and the expected add_ShareProvidersRequested count goes up by one. I will also extend the benchmark to report the host thread's longest stall when a share ends mid-copy, at several points during a 512 MiB copy, compared against the time for the whole copy.